When the composition chart is saved as a picture from the command line, it carries no team name. Once the picture leaves the window, where the team list names the team, nobody can tell whose composition it is. The saved picture should show the team's name as a heading.

Right now runChart builds a CompositionPicture from the season row, sizes the output with size(), and draws it with paint(). This is the same drawing the window uses. In the window the team list next to the chart names the team, so the chart never draws the name itself. A saved file has no team list beside it, so the name is lost. I'll have the picture take the team name, which I look up through season.team(row->TeamNo).TeamName. The progression branch already writes through pictureSize() and paintPicture(), and I'll give the composition picture the same pair. That reserves room for a heading above the layout and leaves the heading out of paint() for the window, so the on-screen chart doesn't pick up a redundant title.

The constructor signature changes, so every other caller of CompositionPicture, probably the window code, needs a look and must pass a name. A test should pin down that pictureSize() is taller than the layout by exactly the heading height and no wider. It should also check that the written file shows the team name above the bars, including for team names with non-ASCII text.